The reset-column-width button in the transaction grid sits at a fixed 18×18 spot in the top-left. It does not track the real size of the header row or the row-indicator strip, so it can overlap or miss the corner. Grid rows also ignore the field font's height. The button should always fill that corner exactly, and row height should follow the grid font, even after a font change.

Right now ComposeGridPanel sets only a font on TrxGrid's vertical header. The header keeps its default width and resize mode. TrxGridIButton is then placed with a hard-coded setGeometry(1, 1, 18, 18). That rectangle ignores the frame width and the horizontal header's real height, which depends on the font and the style. When either differs from the assumed numbers, the button no longer covers the corner where the title row meets the row indicator. I'll make the indicator a fixed 18-pixel strip with fixed section sizing. I'll drop the absolute geometry here and keep only a 14×14 icon size, because at construction time the header heights aren't final yet.

The placement belongs in AttachGrid, through a helper that builds the corner rectangle from frameWidth, the vertical header's width and the horizontal header's height. It then raises the button above the grid. I'll call it once and again on every geometriesChanged from the horizontal header. Row height becomes fontMetrics().height() + 6. It is set in AttachGrid and again when the eventFilter sees a FontChange on TrxGrid. That path only fires if the filter is installed on the grid, so I still need to check that. A test should change the grid font and then check two things: the button's rectangle still equals the header corner, and the default section size still matches the new metrics.